Three things in the SDK's token handling and console output don't match what the Part asks for. The start, start-failure and finish console lines should read word for word as the Part writes them: each label ends in a blank, and one more blank separates it from the value. Upper-casing a typed token goes one character at a time, so "ß" stays as it is instead of becoming "SS", and "ﬁ" doesn't become "FI". The token format check should accept letters, marks (combining marks too) and numbers of any script, plus "-", and nothing else.

Today `autoformatIdentEntry` decodes the new content to UTF-32 and runs it through the local `upperCased` helper, which replaces each code point with `platform::Characters::uppercase(c)`. It does this on two paths. The early return for a deletion or fewer than three stripped characters upper-cases the raw content. The main path inserts the environment's dashes into `stripped` and then upper-cases that. A one-to-one mapping can't express the full Unicode upper-case mapping: "ß" has to become "SS" and the ligature "ﬁ" has to become "FI". A single code point can't hold either result, so no change to the per-character helper can fix this.

My fix is to upper-case the whole UTF-8 string at once with `UnicodeText::uppercased`, which applies the full mapping. The early return can then pass `newContent` straight in, with no decode and encode step. On the main path the order matters. The dashes are placed by counting the characters as typed, because `endpointForTokenBeingEntered` and the group positions work on `stripped`. So I insert the dashes first and change the case last on the encoded result. Upper-casing first would make the text longer and move every dash position. After this and the format-check change, `upperCased` and the include of `platform/foundation/Characters.hpp` have no users in this file, so they go. I'll put a short comment on the main path explaining why the whole text is upper-cased at once.

For the format check, `identHasValidFormat` currently allows `-` or anything that `platform::Characters::isAlphanumeric` accepts. The wanted set is letters, marks (combining and spacing marks) and numbers of every script (Nd, Nl, No), plus the dash. Currency signs, spaces such as the no-break space, and format characters like the zero-width joiner must be rejected. I'll use `TokenCharacters::isAllowed` so the rule sits next to `withoutDashes` and the token-character code. I still need to check that it covers exactly those categories and the dash. The wide-string pattern match after the loop stays as it is, so a combining mark still counts as one character of a group. "DEV-A" followed by an acute accent and "BCDE" therefore has too many characters after the dash and must fail. The header doc comments for both functions need updating to describe the new rules.

The console lines are a different kind of fix. The Part specifies that each label ends in a blank and one more blank separates it from the value. That gives "Token:  %s", "error:  %s" and "finished  %s", each with two spaces. In the finish line, only the gap after "finished" gets the extra blank; the space between the result name and the message stays single. I'll add a comment at the start line so nobody "fixes" the double space later.

The tests should pin down the edge cases. A deletion (empty replacement) of "a" followed by "ß" gives "ASS". A lone "ß" goes through the fewer-than-three path and gives "SS". Typed text that gets a dash shows that the dash lands by the original characters: "de", "ß", "ﬁ", "x" becomes "DESS-FIX". Text that already has its dash, "DEV-" followed by "ﬁ" and "ß", becomes "DEV-FISS".

For the format check I want a table of tokens with their expected validity, covering each category that should pass and each that should fail, plus the code-point count with a combining mark. The console lines need a test that captures stdout and compares the three lines exactly, including the double blanks.